Saving the captured results is not safe when the disk fills up during the save. The target file is emptied first and then written, so a save that fails part way loses the file that was already there and leaves a broken one behind. A failed save should still show "Data cannot be saved!", leave the old file exactly as it was, and leave no stray file beside it. Trimming the working set also does nothing on this platform, so memory the program has freed stays resident. It should go back to the system.

Today `SaveResultLines` builds the text with CR LF after every line and converts it to ANSI bytes. It then opens a `TFileStream` on the target with `fmCreate` and writes the buffer. Opening with `fmCreate` truncates the file at once. If `WriteBuffer` throws partway, the user still gets the "Data cannot be saved!" message, as the existing failing-save test expects, but the old contents are already gone and a truncated file remains. `TrimWorkingSet` is only a comment claiming the memory manager returns freed pages by itself. glibc's allocator keeps pages in the middle of the heap, so that claim does not hold.

For the save, writing in place can never keep the old file. I will write the bytes to a file beside the target and rename it over the target only once the write is complete. The rename stays within one directory and one file system. On failure the temporary file has to be deleted, because leaving it would clutter the user's folder. An empty result still has to produce an empty file. I will put this in a helper that `SaveResultLines` calls, so the error still propagates to the same message path. For trimming, `malloc_trim(0)` is the direct way to ask glibc to release free pages, including those below the top of the heap.

Testing a full disk needs a failure I can control. I will lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. A small RAII struct saves the old limit and signal handler and restores both on every exit. An `ASSERT` failure inside the scope must not leave the whole test run crippled. The target starts with "older lines\r\n" and the test sets 200 long quoted lines, which clearly exceed 4 KB. The test answers the save dialog with `mrOk` and the path, then expects exactly two dialogs, the last with the failure text. After the limit is lifted it checks that the file still holds the old bytes and that the directory holds exactly one entry, which shows no temporary file is left.

For trimming, the test allocates 16384 blocks of 4000 bytes each and touches every one with `memset` so the pages become resident. It frees all blocks except the last. The last block pins the top of the heap, so plain `free()` cannot hand the freed pages back by shrinking the heap. The test reads the resident page count from `/proc/self/statm` before and after calling `TrimWorkingSet`. It expects a drop of more than 8192 pages, roughly half of the freed pages, which leaves room for allocator overhead. It skips under the address sanitizer, which holds freed memory itself.

The test file needs `csignal`, `cstring`, `filesystem` and `sys/resource.h`, and the capture code needs `malloc.h`. I still have to check that the temporary directory helper supports the path join and listing the test relies on.